If anything throws out of the command-line tool's main entry point, for example the argument parser running out of memory, the program dies without printing anything. Every failure should still end with a readable error message and the normal failure exit code, never a silent abort. The commands already turn their own errors into messages; this concerns whatever slips past them.

Right now `main` does everything itself. It dispatches `diagram` directly, builds the CLI11 app, checks for misspelt subcommands and calls `run(...)` for the chosen command, all with no exception handling. A `std::bad_alloc` from the parser, or anything else that escapes, reaches the runtime and ends the process without a message. I want a last guard. The cleanest way is to move the current body, unchanged, into a function `run(int, char**)` inside the anonymous namespace and make `main` a thin wrapper: try `run`, catch `std::exception` and print `texts::kUnexpectedFailure` with `error.what()`, catch everything else with "?", and return `kExitFailed`. Wrapping the whole old body in a try block would also work, but a separate function keeps the control flow readable. The message is rendered in English because at that point the user's chosen language may not have been parsed yet.

Naming the new function `run` overloads the existing three-argument `run` that dispatches commands. That probably resolves cleanly by arity, but I should confirm. Inside the misspelt-command check, the local `commands` shadows the outer `commands` struct that is used later for `commands.Azeotrope`, so I rename it to `subcommands` to avoid confusion and shadowing warnings. A test should make something throw from inside `run` and check that stderr gets the unexpected-failure message and the exit code is `kExitFailed`.